Level data already places doors, checkpoints, the death wall, triggers, rotating, floating and teleporting movers, objective tracking and the teapot goal. The running game ignores all of them. Their components load, but nothing acts on them. So a level cannot be finished through its door, checkpoints never register, and the death wall cannot catch the player. These goal and mover behaviours should run alongside the existing player, camera and particle systems, so that levels play as designed from start to exit.

MakeRoster builds the full list of systems the engine runs. Today it covers the player (collision, control, health, shooting, bullets), the pause menu, camera, tile map, audio, UI, particles and the transition and slider systems. None of the goal or mover systems appear in it. Any component a level declares for them therefore has no owner: no update runs, no collision is handled and no query is answered. The fix is to register each of these systems in the roster, and to include their headers from the goals and movers folders.

Placement matters more than the inclusion itself. The order in this list probably decides the order in which systems see each message. I want SystemPlayerCollision, which sits early, to handle a Collision before SystemDoorBehavior does. Player collision is where a death wall contact marks the collider hurt and sends the checkpoint reload. The door's collision handler refuses to exit when the player is hurt. If the door ran first, a dead player falling through an open door could still finish the level. So the door goes after player collision and player health, and the death wall, trigger and floating systems sit after bullet behaviour. SystemRotate goes right after player control. That moves the pause menu down by one, so I adjust the comment to say the menu stays next to where the keys are handled. The objective tracker goes after the model system. Checkpoint collision and teleport go after the particle emitters, and teapot collision goes after the colour transition. I still need to check that nothing in those later positions depends on running before the goal systems.

I could have put all the new systems together in one block at the end. But that would put the door after everything else and give up the ordering reasoning above, so I interleave them instead.

Some things have to change around this. SystemPlayerCollision now answers Collision messages by querying the other entity for ComponentDeathWallBehavior. That query only finds anything once SystemDeathWallBehavior is in the roster. The door reacts to a "Death Wall" trigger and emits "Starting Sequence", which relies on SystemTrigger being registered too. The sound generator needs Checkpoint.wav and WallOn.wav for the new goal sounds. ManagerState must drop a pending restore of a state that is being destroyed, because exiting through a door now really leaves the state. Otherwise a stale copy of that state could come back.

Tests should pin down several things. Each new system must appear exactly once in the roster. A healthy player touching an active door with a non-empty next state must trigger exactly one state transition. A hurt player touching the same door must not. A door with an empty next state must never exit. Contact with a death wall must set hurt and request a checkpoint reload unless the player is invincible. A component that no longer exists when the door's deferred lookup runs must not crash.